Looking up a Wine prefix's documents folder reads the prefix's user.reg. When that file holds an enormous "Personal" value, for example a 60 MB path made of millions of components, the lookup should cost about what reading the file costs and no more. Today nothing measures this, so a slowdown on such a pathological prefix could go unnoticed. I want a benchmark that tracks it.

discovery::prefixDocumentsFolder(prefix) resolves the documents folder from the "Personal" entry under User Shell Folders in user.reg. The benchmark file already has scratch-folder helpers, makePrefix and write, so I can build the prefix the same way the other benchmarks do. The case that worries me is a value so large that splitting it into components, or copying it, blows up the cost. The intent is that such a value is passed over unread, so the lookup should track file reading alone. I want a benchmark that shows this and catches it if it regresses.

I parameterise on a single argument. With 0 the value is a normal C:\users\player\Documents path. With 1 the value is "C:" followed by repeated "\\a" until it reaches 60 MB, reserving the space up front so setup stays cheap. Comparing the two runs shows the added cost. After writing the file I clear the string and call shrink_to_fit, so the 60 MB buffer does not stay resident while the timed loop runs. I report in milliseconds because at this file size microseconds would be noise. I keep the result alive with DoNotOptimize.